A stored password or profile record that is not exactly one whole value should leave the user out, with a message that names the cause. Today only the value count and the record's overall length are checked. A record with a nonzero reserved word, flags a write would not give, a type code that does not belong to the property, or a value length its type cannot hold is read anyway. Written back, it would come out changed. Every such record should be refused, and each message should give the record's byte count and read in one consistent wording.

`StoredRecordFault` checks a record in four steps. It rejects a record shorter than `kRecordHeader` and one whose count is not 1. It then compares `kRecordHeader` plus the carried size against the stored length, which gives "states a value longer than its bytes" or "holds bytes after its value". It never looks at the reserved word or the flags. The type is judged later in the provider, through a separate message such as "is of type 3, neither a hash nor a scrambled password". So `Bytes({1, 0, 5, 0})` in place of a hash's first four bytes passes, and so does a hash stored with flags 0x13 or an 8-byte value under type 5. A read shows these records as ordinary values and a write stores something different. The messages are also uneven: some give the byte count and some, like "holds bytes after a NUL", do not.

I want one reader that walks the record field by field. It takes the count, requires the reserved word to be 0, reads type, length and flags, compares the flags with what a write gives, takes the carried bytes and then requires the end. The first fault found is the one reported. Extending `StoredRecordFault` with more `if`s would keep the header arithmetic duplicated. The tunnel list and `ValueFault` need the same kinds of fault, so a shared reader lets "runs past its stored bytes" and "holds bytes after its end" read the same everywhere. Type and width checks against the layout, such as a profile of type 7 or type 5 with 8 bytes, belong in the same pass.

The table needs updated rows, which are the rows in this test. A 4-byte record that is only count and reserved now runs past its stored bytes rather than being "too short". There should be one row for each new fault: reserved byte, flags, wrong width and a foreign type code on both properties. The type-3 password and the NUL case should now carry their byte counts (12 and 18). The existing rows for a long value, trailing bytes and two values should stay in place to show their causes survive with the new wording.